Running the gateway with --check says "configuration ok" even when the MQTT password file can be read or written by others. The real start then refuses that same file and stops. A technician who checks before starting the service gets a clean bill and then a failed start. The check should reject such a password file with the same reason, and the same chmod hint, that the start gives.

Today ReadPasswordFile opens the file first and judges it by its descriptor. If the mode has S_IROTH or S_IWOTH set, it builds the refusal text inline: the path, "may be read by others", the mode printed as four octal digits, and "chmod o-rw" with the path. The --check path in main only loads the config and prints "configuration ok". It never looks at the password file, so the two paths disagree. Calling ReadPasswordFile from --check would also read the secret and report problems that belong to the start, such as a file that is missing. So I want a mode-only judgement. I'll move the refusal wording into one helper that takes a path and a mode, used both by ReadPasswordFile and by a new PasswordFileModeRefusal that stats the path. That keeps the text identical in both places. If stat fails, the new function returns nothing and leaves that case to the start.

In main, I only run the check when mqtt is configured and password_file is not empty, and a refusal exits with kExitConfig. The unit test should pin down that 0600, 0640 and 0660 are taken, while 0644, 0602 and 0604 are refused with the mode text and the chmod command. It should also cover that a missing file gives no refusal. The gateway test should run --check first and expect exit code 1 and the reason on stderr.